Starting or stopping a song from the playlist sync commands currently bypasses the play surface that the window, the tray menu and the lyric bar all use. It goes straight to the play queue or the player instead. Every playback control should start and stop songs through that one surface, so that they all behave the same way.

Right now PlayQueueSyncPlayback holds the PlayQueue and the Player directly in its Parts. PlayRecord calls parts_.queue.PlayRecord(record), and Stop calls parts_.player.Stop(). Everything else in the windowed program drives playback through the PlaySurface that WindowedMainWindow already builds as play(queue, player, runtime.store()). That leaves the sync commands as the one path that skips it. I want to replace the queue in Parts with a PlaySurface reference and keep the Player only for reporting the playing song. PlayRecord then becomes play.PlaySong(store.CurrentList(), record): the song plays in the current list, and that list stays current. Stop becomes play.Stop(). The header comment should say that starting and stopping go through the surface, the same as for every other control.

The wiring in WindowedMainWindow::Parts has to pass play instead of queue. That works because play is constructed before sync_playback in the initializer list. In the test, a QueuePlaySurface is built over the fixture's queue, player and store. After PlayRecord the test should confirm that the expected song was streamed and that the store's current list is still the empty string. It should also confirm that Stop reaches the player exactly once.